Today the GUI scan and the command-line scan each put the scan pipeline together themselves: matching, protection loading and filtering, open-file detection, and counting. They do it in different ways. The CLI checks protection per file through its own hook. The GUI wires a protection filter into the scan dialog. Tests have to rebuild that wiring by hand. The summaries and the protected counts can therefore drift between front ends. I want one scan run that both front ends and the tests drive the same way, so that they report the same outcome, including the per-reason protected counts.

At present the end-to-end test for protected files builds the pipeline by hand. It makes a CProtection, calls Load, wraps the sink in a CProtectionFilter and passes both the criteria and the filter to the CScanDlg constructor. Then it calls ScanFolder and asks the protection object for GetProtectedCount. The actions test calls m_page->RunAction. The CLI does the same job again in its own OnFile and PrintSummary, using IsProtectedFile and ProtectionSummary. There are two copies of the walk-match-protect logic, and that duplication is the cause of the drift.

I am moving the walk into a CScanSession that owns the matcher, the protection (built by a factory per drive), the held-open lookup and the CProtectionFilter. It returns a ScanOutcome holding the counts, cancellation, root availability and skipped folders. The dialog then becomes only a progress view: CScanDlg takes no constructor arguments and is passed to Run as the CScanProgress. Sinks receive a ScanMatch through AddMatch in place of AddResult. The match carries a protection reason, so in this test a sink that still counts rows has to count only the matches whose protection is None.

I keep injecting protection from the test through SetProtectionFactory, using the test's MakeProtection, because the session's default factory is the machine protection. I call SetListProtectedLocked(false) to match the old filter argument. The test must still pin down three things. The dialog's done bytes equal the total, so protected files still count in the progress. Only the express-listed files reach the sink. The sum over outcome.protectedCounts equals package-owned plus protected-folder files. I also assert that rootUnavailable is false in place of the old ScanFolder return. The action-loop test moves to CActionRun(*m_page).Run, and the CProtectionFilter include goes away.